When a timeline loops back and rebuilds a frame, the frame's scripts run in a different order than they did the first time. A DoAction that comes before a PlaceObject should run before the placed clip's first-frame script, as it does in normal playback. Today it runs after.

Right now queueScripts pushes every DoAction of the landed-on frame onto the end of queue_. rebuildTo calls it only after it has built the children, so the scripts of any clip created during the rebuild are already queued. On the first pass through the frame, a script that sits ahead of the PlaceObject in the tags runs ahead of the new clip's frame script. On the rebuild it runs behind it, so trace order becomes "clip, root" where it should be "root, clip".

My plan is to note queue_.size() before the rebuild loop and pass that position in. While queueScripts walks the tags, each DoAction that comes before any PlaceObject gets inserted at that index, which then advances so several leading scripts keep their own order. DoActions after the first placement still go on the end. I take std::min against the current size in case the queue shrinks in between; I think that can only happen through replay, but I'm not sure. Init actions stay as they are. The test should step a two-frame root (place a clip with a script, then remove it) through three frames, and check that each order repeats unchanged for the script ahead of the placement and for the script after it.